The edit command only saves a .pro file, although the program reads and writes other profile formats. It will quietly overwrite the very profile being edited when --out points at it. A --new-length or --vertical-curve stretch that runs past the end of the profile gets clamped with no warning. A failed save is reported as a refused input. The command also cannot read delimited-text profiles the way other commands do.

Wanted: edit saves in the format that --out's extension names (.pro, .dat, .erd, .csv). It refuses a bad extension before reading anything. It refuses to replace its own input unless --force is given. It rejects stretches past the end with a clear message. It reports a failed write with the output-failure exit code. It accepts the usual profile input options.

Today RunEdit builds a fresh CommonOptions and fills in only metric and sets. It checks the stretches, reads the profile and runs the edits in order. Then it calls s.SaveProfile(o.out) and returns kInputRefused if that fails. The help text promises only a .pro. Nothing compares --out with the input. Nothing checks a stretch against the profile's length before NewLength or VerticalCurve gets plot coordinates from PlotX. A stretch beyond the last sample is then clamped silently, and the user gets a shorter or different edit than they asked for.

For the format, I use Session::CanSaveProfileAs(o.out) as a gate placed before ReadFile, beside the existing stretch checks. A wrong extension then costs nothing and the message can say "nothing read, nothing written". The save itself dispatches on the extension inside Session, so RunEdit does not choose formats itself. The help text for --out lists what each format holds: .pro with elevations, end marker and spacing; .erd in inches and feet; .csv in display units.

For overwriting, I compare paths with std::filesystem::equivalent under an error_code, wrapped in a small SameFile helper. It catches links and differently spelled paths, not only equal strings. When the output does not exist yet, equivalent reports an error, so SameFile returns false and the save goes ahead, which is right. A --force flag allows a deliberate in-place edit. I run this check before reading as well, so a refusal is a usage error (kUsage) that touches nothing.

The past-the-end check cannot happen up front, because each cut shortens the profile seen by the cuts after it. So I merge the new-length and vertical-curve branches. Inside the merged branch I compute the current length as (ProfileNPoints() - 1) * DisplaySpacing. I refuse when the larger endpoint exceeds that length plus half a spacing, which tolerates rounding at the last sample. The refusal returns kComputationRefused, echoes the stretch exactly as the user typed it (the reason I index o.new_lengths and o.vertical_curves alongside the parsed values), and says "nothing saved". The counters move together so the parsed value and the text stay paired.

For exit codes, the shared header now has kOutputFailed and an OutcomeOfOutputs helper that folds in earlier failures and Ctrl-C interruption. A failed save becomes OutcomeOfOutputs(kOutputFailed), and success goes through OutcomeOfOutputs(kOk) too, so an interrupted run does not report clean. For input, EditOptions carries a CommonOptions input filled by AddInputOptions (--channel, --column, --distance-unit, --elevation-unit). RunEdit starts from that copy instead of a blank one before overlaying metric and sets. The PROFILE help switches to kProfileFormatsHelp.

Tests should cover these cases:
- An unsupported --out extension exits 2 and writes nothing.
- --out equal to the input, or a link to it, exits 2 without --force and succeeds with it.
- A second cut that lies within the original length but past the length left by the first cut is refused with exit 4 and the typed text in the message.
- A stretch ending exactly at the end is accepted.
- An unwritable --out exits 5.
- Each of the four formats reads back with the saved spacing and length.
- A .csv input with --column is read correctly.